An image window can't be positioned or sized on screen, and nothing reports where it was last put. Setting a window's position and size should move and resize it, show it and bring it to the front. Its last placement should be readable afterwards, even once the window is closed.

This handle wraps a guarded pointer to a CChildFrame. It can close the frame and hand out its document and view, but it has no way to place it. The image-window interface is gaining virtual SetPlacement and GetPlacement, so this class needs its own versions. Otherwise placement would never reach the real frame. In SetPlacement I set the frame's geometry, then show and raise it, so it ends up visible and on top as the interface promises. If the frame is already gone, the call only records the values.

I could answer GetPlacement by reading the widget's geometry back. That fails once the frame is closed, and the window system may adjust what it reports. So I keep a CImageWindowModel member and store the requested values there. It returns false until a placement has been set, which is the interface's rule. The other frontends keep placement the same way, so reusing that model keeps them consistent.

A test should check three things. GetPlacement reports nothing before any call. It returns exactly the values that were set. Placing a window whose frame has closed still records the values and does not fail.